Every main-window test now hits the start-up question that offers to launch the appraisal program, because no such program runs under test. Each suite would have to queue an answer for it, and forgetting one fails the test as unexpected. The scripted dialogs should be able to answer one fixed question the same way every time, without it cluttering the record of shown boxes. A test that cares should still be able to check how often it was asked.

Right now ScriptedDialogs::ask records every question in shown_ and pops the next entry from answers_. When that queue is empty it reports an unexpected question. The start-up path probably asks "The Appraisal Program is not running at this time. Launch it?" whenever no report peer runs. So every MainWindowTest would need an answer(No) queued first, and that answer would also sit in shown() and skew any test that counts boxes. Queuing answers per test in SetUp doesn't work well either, because answers_ is a single queue taken strictly in order.

I'll keep a QHash from the exact question text to a pair of the standing answer and a counter. ask checks this hash before anything else: on a hit it increments the counter and returns the answer, with no shown_ entry and no pop. alwaysAnswer registers an entry and resets its count to 0. timesAsked reads the count, and gives 0 for a question that has no standing answer. The match is exact text, so other questions still go through the queue and keep failing loudly. MainWindowTest::SetUp registers kLaunchQuestion with No.